The parser fuzzer covers the records and geo text parsers but never checks the base layer's locale-independent number handling. It should also confirm that a finite number read this way comes back exactly the same after being formatted and parsed again. Otherwise a lossy round trip goes unnoticed.

Today `Numbers` feeds the fuzz text to the records parsers. It checks that a successful parse gives a finite value and that a failed parse leaves the output alone. Nothing exercises `ParseDoubleC` or `CFormat` from base/c_format.hpp, yet those two are what the code relies on to write numbers out and read them back independent of locale. I'll include that header and `<optional>`, and widen the file's opening comment to mention the base layer.

The check is a round trip. If `ParseDoubleC(text)` yields a value and that value is finite, I format it with `CFormat("%.17g", ...)`, parse the result again, and require that it parses and compares equal. Seventeen significant digits is enough to identify any double exactly. Skipping non-finite values avoids NaN never comparing equal and avoids depending on how infinity is spelled. Negative zero compares equal to zero, which the check accepts.